Two pieces of quarantine record handling are copied word for word in several places. Writing a file to a hidden, randomly named temporary name beside its target, flushing it, and cleaning up on failure is done once for replacing records and again for placing a new key. Opening an operation's payload folder, where "does not exist" counts as a normal outcome, is repeated in purge, restore and interrupted-rollback. Each copy behaves the same today, but any future fix has to be made in every copy. I want one shared version of each, with no change in behaviour.

Today replace_record checks that the target is not a reparse point, builds a temporary name from "." plus the record name, twelve hex characters from six secure-random bytes, and ".tmp", creates that file, writes and syncs it, and removes it if either step fails. Only then does it replace the target. place_new_key repeats the same temporary-file steps before it marks the file read-only and renames it without replacing. Separately, purge_operation, restore_operation and roll_back_interrupted each open kPayloadFolder, keep it in an optional, treat NotFound as "no payload", and wrap any other error in data_folder_error with the payload path.

I plan to move the temporary-file steps into write_temporary, which returns the temporary name, and the payload opening into open_payload_folder, which returns an optional folder. Both get declared in the records header next to read_record and replace_record, with <optional> included there. A single "write and move into place" helper would not cover both callers, because the key path needs set_readonly and rename_no_replace while records need replace. So the helper stops once the file is written and flushed. The file handle is scoped inside the helper, so it is closed before the caller renames. The write or sync failure now has to come back through fail(...) on a Result instead of being returned as a Status. One small difference: the payload error path is now built from operation_folder.path() and no longer from the caller's fs::path. This probably gives the same path, but it needs a check.

Tests should confirm that a failed write leaves no ".tmp" file behind. They should also confirm that a missing payload folder gives nullopt while other open errors still report the payload path, and that key placement still fails when two processes race and the name is already taken.